The class that owns the three plug-in bindings (text, dictionary and example sentences) is called TDoTranslate. The window code holds one, creates one in the default bridge factory, and the tests build it. The name reads like a verb, "do translate", and says nothing about what the class is: the one object the window talks to that binds the three plug-in libraries. Rename it to TPluginBridge everywhere it is used: the header, the implementation, the main window's factory type and default, and the tests. Behaviour must not change.

Today TDoTranslate holds three bindings, TextIntf, DictIntf and ExamIntf. Its default constructor binds libProseFetch.so, libLexFetch.so and libSampleFetch.so through PluginFunctions::Linked, and a second constructor takes three PluginFunctions for tests and other front ends. It fans out the language settings, the OnBegin and OnResult handlers and UpdatePlugins to all three, and Binding maps a QueryKind to one of them. Nothing in that is about translating in particular. Callers already name their instances "bridge", and the header comment calls it "the only thing the window talks to." The type name is the odd one out, so I rename it to TPluginBridge.

I rename in place rather than keep a using-alias for the old name. The class sits in the host namespace, and every use I know of is in this project: the main window's BridgeFactory alias, WithDefaults, the MainWindow and Popup tests, and the bridge unit test. An alias would leave two names for one thing with no outside users to protect, so the rename is a mechanical sweep.

In the implementation file the section comment, both constructors, the destructor, SetLangSrc, SetLangTar, SetOnBegin, SetOnResult, UpdatePlugins and Binding all take the new qualifier. The delegating default constructor names the class in its initializer too, so both names in that line change. The constructor bodies, the destructor's reset order with its "freed in the order of creation" comment, and the switch in Binding all stay as they are. In the header the class declaration, its constructors, its destructor and the usage example in the top comment change. Where a make_unique call wraps across two lines, the continuation needs re-indenting because the new name is one character longer. I also grep for any remaining TDoTranslate in comments or other front ends.

No new test is needed, since behaviour is unchanged. The existing tests only need the type name updated. They construct the bridge from three plug-ins, check that the language settings reach each binding, and build the main window and popup through the factory, so passing them confirms the rename. The test named DoTranslateForwardsToItsBindings keeps its old name for now. Renaming it would be a separate cosmetic step.